The audio callback in the processor has grown into one long function that reads the play head, takes pending page values, refreshes parameters, picks up the audition loop, fills input from the loop, silence or the host, runs the engine, merges meters and writes output, all inline. It is hard to read and review, and hard for tests to reach. Please break the per-block work into clearly named steps with a short summary of the order. Audio behaviour must not change in any way: same output, meters, beat tracking, signal detection and loop handling.

Right now processBlock does everything in one body. It reads the play head into a beat position, or -1 when the host gives none, and tracks wasHostPlaying. It copies pendingUiValues out under uiValuesLock with tryEnter, calls refreshEngineParameters(false), and returns early when inputLeft has no capacity. It then copies loopPlay under loopLock, resolves tempoBpm from hostBpm, loopBpm or 120, and walks the block in chunks no larger than that capacity. Each chunk is filled from the loop with wraparound, zeroed for standalone or zero-input cases, or copied from the host with a check for any non-zero sample. The chunk then goes through engine.process, a meter merge, a beat advance, and a bypass-aware copy plus writeScope. Nothing in it is wrong; it is just too much in one place to read or test.

I want processBlock to read as the sequence itself, so I'll split it into private member functions: readPlayHead, takePendingUiValues, takeLoopForBlock, fillInputFromLoop, fillInputFromHost, runEngineChunk and writeChunkOutput. I'll put a comment above processBlock giving the order. I'm using members rather than lambdas inside the function because each step touches state anyway: inputLeft and inputRight, loopReadPos, engine, blockMeters and bypassParameter. Named members also show up in the header next to the ProcessorProbe friend, which makes them easier to reach from tests later. The chunk loop, the tempo resolution and the clearing of channels past the second stay in processBlock, because they are the orchestration and splitting them further would only scatter it.

One design choice is where the signal decision lives. fillInputFromHost only copies and reports whether the chunk had any non-zero sample. processBlock sets signal and stores lastSignalMs. That keeps the helper a plain copy-and-detect function, and it keeps the timestamp side effect visible in the orchestration. The helper's declaration should say that it returns false when the chunk is silent.

Order and lifetimes need care. The beat must advance after the engine has run the chunk and before the next one, exactly as now, so runEngineChunk takes the beat for the chunk and the caller advances it. The shared_ptr from takeLoopForBlock is held as a local in processBlock until the end, so the release of a replaced loop still happens at the end of the block. The existing comment about that stays where it is. The early return for zero capacity still comes after the play head read, the UI value take and the parameter refresh, as it does today. In fillInputFromLoop I still reset an out-of-range loopReadPos to 0 and wrap at the loop length. With a single input channel the right side still reads channel 0. I'll add jasserts to document preconditions the caller already guarantees: fillInputFromLoop expects a non-empty loop with at least two channels, and runEngineChunk expects a count between 1 and the prepared capacity.

Outside this function, the header needs the seven declarations placed with the other private helpers near writeScope. Nothing public changes, so callers and the host wrapper shouldn't notice anything.

Tests should pin down that the refactor changes nothing. For a fixed host input and parameter set, the output buffers should match. A block longer than the capacity should be processed in several chunks with continuous beat advance. A silent host block should not update lastSignalMs, while a single non-zero sample should. The loop read position should wrap across block boundaries. Bypass should pass the input through. Any output channel past the second should come out cleared.